Vertex-animated models such as MD2 meshes disappear when a pose moves part of the figure outside the space it takes up in its first frame. The mesh's bounds and cull radius come only from the vertices stored first, which are frame 0. When the camera looks at a posed limb that lies outside frame 0's bounding sphere, the whole model is culled. Repeats that share another mesh's surfaces get the same kind of wrong bounds. Such meshes should never be culled by a box that does not hold every pose. A radius the application set itself must stay as it is.

Today ComputeBounds resets the box to the inverted empty bounds. It then widens that box by every stored vertex of every surface in surf_list, negating z to match the API. Only when no vertex is found does it fall back to a box of ±kEmptyBound and, if cull_radius is not negative, the matching radius. For an MD2 model, the one surface in surf_list holds every frame, with the frame 0 vertices stored first. The posed copies live elsewhere (anim_surf_list), so the box fits frame 0 and culls frames that leave it. A repeat also walks surfaces that belong to its source.

Both cases have no_surfs of -1, which marks a mesh that counts no surfaces of its own. I could try to bound the union of all animation frames instead. That would need to know where the frames live and would have to be recomputed per model. Treating these meshes like a mesh without surfaces is simpler, and it reuses the existing fallback, including the rule that a negative, application-set cull_radius is left alone. So I will pull the vertex loop out into a free helper in an anonymous namespace that returns whether any vertex was found. ComputeBounds then calls it only when no_surfs >= 1. Short-circuiting means an uncounted mesh never touches its surfaces.

Tests should check three things. A box mesh forced to no_surfs -1 reports width 2e9 and the ±1e9 bounds, with radius √3·1e9. A radius of -5 survives ComputeBounds. The repeat test's expectations change: the repeat now bounds everything while its source still measures 4. The readers' render test can no longer project min/max because MD2 bounds now enclose everything, so it should project the box of the drawn vertices instead. A render test should show Sydney at frame 182 drawn when viewed outside frame 0's sphere.